Opening a document that another copy of the program is saving can wait far longer than it should, and it does needless work. The read can wait for the lock several times over, each time for as long as a whole save may take. When the file is replaced during that wait, the program still copies the entire old file before noticing and starting again. What I want: a read that finds its file replaced moves straight on to the file now at the name. All the waiting together should last no longer than one save, and the document read must still be the current one.

Today `ReadFileInto` loops up to `kRereads` + 1 times. Each pass stamps the file, notes whether a journal is present, and opens a connection through `ConnectTo`, which on a locking file system calls `SetBusyTimeout(kLockWaitMilliseconds)`. It then runs `BackupTo` into memory and only afterwards asks `HasMoved`. So every reread gets a fresh full timeout, and the worst case is many times the lock wait. A reader that waited on a file another save replaced still reads the whole stale file before it learns it was replaced. SQLite's own busy waits also back off, so a freed lock is taken late.

I want one `QDeadlineTimer` built at the start of `ReadFileInto` and passed into `ConnectTo`. There it goes to a deadline-based busy handler, `SetBusyDeadline`, instead of a per-connection timeout. Probably that handler also gives up early when the file has moved; I need to check `WaitForLock` to be sure. To learn about a replacement before paying for the full copy, I open a read transaction with `BEGIN` and a tiny `SELECT` from `sqlite_master`, which reads the first page under the shared lock. If that fails busy and the file has moved, I retry at once. If it succeeds but `HasMoved` is already true, I also retry without backing up. The backup then runs inside the same transaction and is followed by `COMMIT` before the connection is dropped. The write-ahead log is still folded into the file on close, as before. `IsBusy` is no longer defined in the file where it used to be, so I have to confirm it is still reachable from here.

The edge cases are about when to stop retrying. On the last attempt, or once the deadline has expired, a busy error is rethrown. A moved file on those terms is read anyway, and the loop returns, as the old code did on its last attempt. A busy error on a file that has not moved is also rethrown rather than retried, since waiting again would not help. The stamp returned keeps the old rule: it is the stamp taken after the read when a journal was present, and the one taken before otherwise. I need to check that `BackupTo` behaves well while the source connection holds its own read transaction, and that the `COMMIT` cannot fail in a way that leaks the lock.

A test should have another copy save and replace the file while this one waits for its lock. It should check three things: the read ends promptly with the new contents; the total wait stays within one lock-wait period even across rereads; and a file that never moves is read exactly once.